Every edit on the group/channel page repeats the same ritual by hand: open a named undo step, run the database edit, then remember to flag the document as modified. The flag call is easy to forget or misplace, for example after an early return, and the step's lifetime depends on scoping braces. Edits should carry their undo label and their modified-marking rule together, so each action on the page is recorded and flagged consistently, including drag-drop moves within a group and among services.

Right now DropRows opens a scoped block that holds a step from MoveStep while it calls doc_.Edit, and the block exists only so the step closes before ShowArranged runs. MoveGroupMember does the same with BeginStep for kMoveInGroup, then calls MarkModified at the very end, after the selection is updated. So the undo step and the modified mark are two separate concerns that each caller must line up correctly. The file also includes CQuelmarDoc.h only for the Step type.

I want one call that takes a description of the action and the edit: doc_.Apply with an Action built from the step text, its arguments and a DocEditing::Mark policy. MoveStep turns into MoveAction and returns that description rather than an open step. DropRows drops its braces and holds moved as a const result. I could keep the RAII step and only fold MarkModified into it, but that leaves the brace-scoping trick and the "mark only if something changed" choice scattered around. In MoveGroupMember the mark becomes Mark::Always, because the old code marked without any condition. The other callers on the page get the same treatment: ApplyInfo uses IfDone, and ActOnSeveral's rename-after-result moves into ApplyNamed. ShowArranged stops calling MarkModified too.

Edge case: MarkModified used to run after the list was refreshed, and now it runs inside Apply before the UI updates. Someone should check that nothing depends on that order. Tests should show that a drop or in-group move leaves one undo step with the right label, and that the document is flagged modified after it. They should also show that a drop which moves nothing leaves the flag the way the default Mark policy says.